The public methods of LineService carry a redundant prefix: they are lineInitialize, lineOpen, lineMakeCall, lineDrop and so on, plus one tapiGetLocationInfo. At call sites such as service_.lineInitialize the "line" repeats what the object already says. The names are camelCase while the calling code, like TelephonyLine::TapiInitialize and ListLineDevices, uses PascalCase. Please rename these methods to short PascalCase names, such as Initialize, Open, MakeCall, Drop, GetDevCaps and GetLocationInfo. Every caller and test should be updated. Each method must keep exactly its current parameters, return values and behaviour.

LineService exposes a TAPI-like surface, and each method borrows its TAPI function name: lineInitialize, lineShutdown, lineNegotiateAPIVersion, lineGetDevCaps, lineOpen, lineClose, lineMakeCall, lineDrop, lineDeallocateCall, lineGetID, lineGetDevConfig, lineSetDevConfig, lineTranslateAddress, lineTranslateDialog, lineConfigProvider and lineConfigDialogEdit. One more, tapiGetLocationInfo, uses a different prefix. Internal helpers such as findCall, validApp, refreshDevices, pollCarrier and destroyCall are already plain camelCase. The callers in TelephonyLine use PascalCase methods like TapiInitialize and GetLineDeviceInfo. Call sites therefore read as service_.lineInitialize, and the prefix adds nothing.

This is a pure rename of the public methods, in the header declarations and in the out-of-line definitions. Each method gets its TAPI name without the prefix, in PascalCase: Initialize, Shutdown, NegotiateApiVersion, GetDevCaps, Open, Close, MakeCall, Drop, DeallocateCall, GetId, GetDevConfig, SetDevConfig, TranslateAddress, TranslateDialog, ConfigProvider, ConfigDialogEdit and GetLocationInfo. I normalise the acronyms to NegotiateApiVersion and GetId rather than keeping "API" and "ID" in caps. Parameter lists, return types (LineError or LineRequest) and bodies stay as they are. The private helpers keep their names, since they are not part of this surface. Keeping the old names as inline aliases would be possible, but it leaves two spellings of every entry point. A clean rename is simpler to read.

One internal call depends on the old name. Shutdown loops over the app's lines and closes each one, so that call becomes Close(h). I will grep the rest of the file for other self-calls to the old names.

The real snag is TranslateAddress. The member lineTranslateAddress currently ends with an unqualified call to a free TranslateAddress(addressIn, settings_.location(), out). Once the member is itself named TranslateAddress, unqualified lookup inside the member finds the member first and stops there. That hides the free function, and overload resolution would then fail, because the member takes seven arguments and the call passes three. I could rename the free function, but that reaches into another module for a cosmetic reason. Qualifying the call as platform::TranslateAddress is local and states the intent. The same hiding could hit any other free function that shares a new member name. GetDevConfig, SetDevConfig and GetLocationInfo are worth checking for that.

Outside this file, the header declarations change to match. TelephonyLine changes its calls to Initialize, Shutdown, NegotiateApiVersion and GetDevCaps, and the tests call Initialize, Open, MakeCall, Drop and DeallocateCall. There are probably more call sites for Close, GetId, the config methods and the dialogs that I still need to find across the project. The compiler will flag any I miss. The log strings in TelephonyLine, such as " - lineGetDevCaps", name the TAPI operation for the log reader, not our method, so I will leave that text alone. Any comments or documentation that cite the old method names should also be checked.

No behaviour should change, so I add no new tests. The existing LineServiceTest cases, renamed, are the check, covering the device-held InUse path, the failure-before-dialling path, and drop followed by deallocate. They should pass unchanged apart from the method names. TranslateAddress deserves particular attention: a test that calls it and checks that the output comes from the platform translation would show the qualified call still reaches the free function. For now, the build compiling is the main guard against the name-hiding problem.